Two spots in the show builder are harder to read than they need to be. Turnout building takes a random generator it never uses, and silences the warning with a void cast. The starter listing keeps results and their identifying keys in two parallel lists and sorts each one separately, so they stay aligned only by coincidence. I want both cleaned up with the generated output unchanged. Starters must keep their start order, the head/GESPANN numbers and rider numbers must match the returned results, and the random draws must stay the same.

BuildTurnouts is called with horsesRng and takes a Random&, but nothing in its body uses it. The trailing void cast exists only to stop the unused-parameter warning. Turnouts are built from the driving, non-deleted horses and assign drivers without any randomness, so the parameter is just noise. I am dropping it from the signature and from the call in the build sequence. Since the generator was never drawn from there, horsesRng keeps the same state, and everything built after this step gets the same random sequence as before.

Starters is the more fragile one. Today it pushes start number and Result* into one vector, and start number plus a (key, rpnr) pair into a second vector, in the same loop. It then stable-sorts each vector by start number on its own. This only works because both vectors get the same insertion order and the same sort keys, so the stable sorts produce the same permutation. Any later edit that filters or orders one list differently would silently misalign heads or rpnrs against the results. I want one record per starter holding the start number, the result pointer, and pointers to the key string (car.number for driving, the horse's headNumber otherwise) and to the rider's rpnr. That record is sorted once with a stable sort on start number, and all three outputs are filled in a single pass.

I store string pointers rather than copies, which saves copying strings twice. The pointers target elements of show_.carriages, show_.entries, show_.horses and show_.riders. None of those containers is modified while Starters runs, so the pointers stay valid until I dereference them in the output loop, where the strings are copied into heads and rpnrs. The filters stay exactly as before. For carriages, driver < 0, ready "-" and deleted are skipped. For entries, horse < 0, ready "-" and deleted are skipped. The entry branch still indexes riders by e.rider without a separate check, as it does now. Ties in start number keep insertion order because the sort is still stable.

The nullable outputs need care. heads and rpnrs are cleared up front only when they are non-null, and they are appended to only when non-null. That matches the old behaviour, where each was cleared and then refilled independently. The return value is the same vector of Result* in start order.

A test should check that for a competition with duplicate start numbers, the returned results, heads and rpnrs line up index by index and keep their insertion order within a tie. It should cover both a driving competition, where the key is the carriage number, and a riding one, where it is the head number. It should pass null for either output, and it should show that the whole generated show is byte-identical before and after, proving that the random streams are unaffected.